The guest family list comes out empty for today's product versions, such as Player 1 or ESXi releases. Only the classic pairs give four or five families, so newer products offer no guest choice. Every version in the product catalog should show the five families, and pairs outside the catalog should still show none.

Right now GuestFamilyTextIds returns the four-family list for a fixed set of classic pairs and the five-family list for another fixed set. Everything else gets an empty list. That includes (2, 1), (1, 5) and (4, 0), which are real versions of today's products. The guest tables are being extended so that a catalog version picks the table for the hardware it creates. The family captions have to match, or the user sees a table and no families to choose from. Hardcoding more pairs would go stale as the catalog grows. So I will ask the product tables instead: if a pair is not a classic version and FindVersionSettings knows it, it gets the five families. The IsClassicVersion check stops a classic pair from being caught twice. The four-family classic pairs still return four.

In the test I will replace the old "empty" expectations. (2, 1), (1, 5) and (4, 0) should give the five families. (2, 13) and (5, 0) are outside the catalog and should give an empty list. This also needs ChoiceLists to include the product tables header.